Several declarations and calls, including the group serialize and deserialize functions in this header, are still wrapped to a narrower width than the project's formatting now allows. Reflow them to the current line-width setting so the sources match what the formatter produces, with no change in behaviour.

Today DeserializeGroups and SerializeGroups each break their parameter list onto a second line, even though each fits on one line under the wider limit. The cause is probably that the column limit was raised while the existing code kept its old wrapping. If that is so, any later run of the formatter would rewrap these lines and mix layout noise into real edits. I prefer to run the formatter over the affected files rather than rewrap by hand. That keeps every break exactly where the tool wants it, including the rewrapped initializer lists and the realigned trailing comments in the tests.

Nothing semantic moves. The signatures, names, parameter order and the comments above them stay the same, so callers and the definitions are unaffected. The same reflow has to reach the other headers, sources and tests that were wrapped the old way, such as RemoveEmptyLayers, ApplyAll and the LogWarning calls. No new behavioural test is needed. The existing build and tests should pass untouched, and the formatter run over these files should report no further changes.